Every time an installation opens against the server, a transaction is opened and a lock timeout is set before the collation conversion runs, even when no book column needs converting. In the usual case that is wasted round trips on each opening. Opening should cost only one check when there is nothing to convert.

Right now openServerSystem always creates a Database::Transaction, runs SET LOCAL lock_timeout = '1s', and then calls ownCollations(). That function runs the catalogue query for 'ci' columns whose collation lives in another schema, and the transaction is committed only if some column changed. Once an installation has been converted, which is the common state, this is a begin, a SET, a query and a rollback on every login. The round-trip tests count these. I'll add hasForeignCollations(), which runs the same catalogue query with LIMIT 1 outside any transaction, and open the transaction only when it returns true. It returns false on engines other than PostgreSQL, just as ownCollations returns 0 there.

The query text moves into one shared constant so the check and the conversion cannot drift apart. There is a window where another session changes things between the check and the conversion, but ownCollations re-reads inside the transaction, so that is harmless. Errors still go to WriteErrLog. The round-trip limits in the login and set-creation tests should drop by 3 (18 to 15, 279 to 276). That pins down that no transaction is opened when there is nothing to convert.